When a location tally is written to JSON and read back, how many times it has been tried is lost. After a reload the retry count starts over, so retry decisions and reporting come out wrong. The attempt count should survive a round trip, and older saved data without it should still load.

Right now tallyJson writes result, reason, mailFailed and uploadFailed, and tallyOf reads them back. Reason is read with j.at(), so it must be present. The two failure flags use j.value() with a default of false. LocationTally is meant to carry an attempt counter. I'm assuming it already does, or will get the field alongside this work. Either way, the counter is never written out, so any tally rebuilt from JSON has attempt at its default. That is why the count resets.

I'll write "attempt" next to the other fields. On reading I'll use j.value("attempt", 0) and not j.at(). Files saved before this change have no such key, and j.at() would throw on them. Defaulting to zero treats those tallies as never attempted, which seems the sensible fallback. I still need to check that the field's type works with j.value() and an int default. A test should round-trip a tally with a nonzero attempt and get the same value back. It should also load JSON with no "attempt" key and get 0 without an exception.